When "Validar Assinatura" finds a signature that does not match, the warning box opens with the component's raw message, "Erro: Falha na validação da assinatura da nota: …". It continues with technical text such as "DigestValue não confere", and the schema verdict comes last. The operator cannot tell what went wrong or what to do. The box should instead open with a plain Portuguese cause and tell the operator to use the original, unaltered file. The schema verdict should follow, and the component's text should come only after a "Detalhe:" marker. The same shape is wanted for other failure boxes.

Today btnValidarAssinaturaClick writes "Erro: " plus the validator's text into MemoDados. It then calls MsgAtencao with "Erro: " + erro + "\n" + esquema. The memo's tab is hidden, so the box is the only thing the operator sees, and its first words are internal diagnostics. The tests in this file pin that layout. The tampered-note test expects the text to start with "Erro: Falha na validação…: 123" and to end with "\nNota Fiscal Eletrônica Valida". The layout-200 test expects the same prefix.

I want the box to open with a fixed explanation: the signature does not match, the file was altered, is unsigned, or was signed by someone not trusted or not the emitter. Next it says to use the original file. After that comes esquema, and only then "\nDetalhe: " + erro. The memo line stays exactly as it is, and the test's check on MemoDados still holds. I could have left the component text first and added an explanation after it. That would break the pattern the other boxes are adopting: certificate import, the Sefaz communication failures, and the correction letter. In all of them the cause comes first and the component's text follows "Detalhe:". Matching that keeps the messages consistent.

In the tests I put the cause's opening words in one constant, kAssinaturaNaoConfere, and check that the box starts with it. In the tampered case, the schema verdict "Nota Fiscal Eletrônica Valida" must be followed directly by "\nDetalhe: Falha na validação da assinatura da nota: 123". "DigestValue não confere" must appear after the Detalhe marker. The layout-200 case is different: its schema verdict reports vNF content that is not accepted. So I only assert the prefix, a Detalhe line with the failure text, and that the vNF complaint still appears somewhere. Its check that no exception box opened stays.